The README tells users that a signal handler which may stop should run on an alternate stack of adequate size, but no test backs that advice. Stops from a handler on an alternate stack need coverage, with the README's size shown to give the whole stop: message and trace.

The StopTest suite already covers signal handlers that interrupt busy code and still end by SIGABRT. It does not cover a handler that runs on a sigaltstack. In that case the stop's own stack use decides whether the trace comes out at all. The new test's comment records the figures: the trace needs about 17 KiB, and with the default SIGSTKSZ of 8 KiB the message prints and then the process dies of SIGSEGV. So the README's advice of 32 KiB should be tested, not just stated. I add an "alternate-stack BYTES" mode to the test program and list it in the usage text. It maps the requested size plus one page, makes the lowest page PROT_NONE so an overrun faults rather than silently corrupting memory, installs the stack, and raises SIGUSR1 into a SA_ONSTACK handler that calls indexStop(19).

The test runs the mode with 32768 for both link styles from linkedBothWays(). It asserts exactly one stop with "index out of bounds: index 19, len 3". It also checks that frame 1 is indexStop(unsigned long), which shows the trace came out and reached the function that stopped. Setup failures return 3, so they can't be mistaken for a pass.